Pattern wipes upload a masked picture every frame. To build it, each pixel keeps its colour bytes and gets its alpha from a per-pixel table lookup in one portable loop. On large frames this costs real time per frame, while the ordinary blends already have a vectorised path. The merge should be faster where the CPU allows. The alpha must stay byte-for-byte equal to the ramp table for every mask value, every progress step and every softness, including ramps that reach past 0 or 255.

Today uploadMasked calls buildMaskRamp, widens m_rampBytes into a table of alpha words, then walks every pixel: copy the word in, mask off alpha, OR in the table entry for the mask byte, copy it out. A table lookup per byte does not vectorise well. But the ramp has a closed form: 0 below lo, 255 from hi on, and (m − lo)·255 / (hi − lo) rounded down in between. That form probably matches how buildMaskRamp fills m_rampBytes, and I still need to check that. So buildMaskRamp should keep lo and hi as m_rampLo and m_rampHi, and the row merge can move into the compositor. There it can take an AVX2 path behind the same m_vector switch the blends use. In that path I clamp m − lo to [0, span], multiply by 255 in 16 bits and divide with a reciprocal mulhi plus a one-step correction, so the quotient comes out exact.

Edge cases: lo can be negative and hi can exceed 255. The span has to be positive and at most 257 so that span·255 fits 16 bits; anything else, including hi == lo, falls to the scalar loop. So do the row tail and machines without AVX2. The core needs accessors for the ramp bytes and the bounds so a test can drive both paths. That test should cover all 256 mask bytes plus a tail shorter than a vector step, progress from 0 to 1 at several softnesses, unchanged colour bytes, and alpha equal to ramp[mask].